The tour-results message is decoded with hand-written offsets in its reader: the row count, the scoring method, and each row's player, partner and result are each fetched by position. There is also no way to produce such a message, so tests and any code that needs to send one must build the bytes by hand. I want the tour-results layout declared once and used for both reading and writing, like the other records being moved over. Short messages and row counts that overrun the message must still be refused with a clear reason, and row lookups must keep working.

Today the `TourResultsReader` constructor reads a count at offset 41 and an `int32` method at 45. It refuses the message if the reader fails or the message is shorter than `kRowsOffset`. It then checks through `CountedRows` that the rows fit, and keeps `scoring_method_`, `row_count_` and a `first_` span. `GetRow` decodes each row on demand: the player name at 0, the partner at 13 (both `BaseCommSt::kNameWidth` wide) and a double result at 26. `GetResults` rebuilds a `TourResSt` by looping over `GetRow`. The layout therefore lives only in this reader, and nothing can write it.

I'll give `TourResSt` its own `Read` and `Write`, built on the shared `engine::records::ReadRecord`/`WriteRecord` with `kSize` and a `Sized(message, "message")` check, as the lobby-info and full-player records now do. The reader then calls `TourResSt::Read` once, keeps the decoded struct in `results_`, and passes `problem` to `Refuse`. I could keep the manual offsets and add a separate writer, but then two copies of the layout would drift apart. `first_` still has to be set from `results_.rows.size() * kRowSize`, so callers that take the raw row span keep working. `GetRow` becomes a lookup into `results_.rows`, and an index below zero or past the end returns an empty `TourResultRow`, as a failed read did before. Refusal wording will now come from the shared reader, so anything matching the old "bytes is short" text needs a look.

The header has to change too. `TourResSt` and `TourResultRow` need their field layouts and `kSize`, and the old `scoring_method_`/`row_count_` members go away. `GetResults` probably becomes a plain return of `results_`. Tests should cover a write-then-read round trip, a truncated message, an oversized row count, and out-of-range `GetRow` indices.